The printed channel list builds its cells its own way, apart from the on-screen list. It writes a channel with no transponder as "0 (no transponder)" and shows the raw use number instead of its name, such as "TV". Its column titles and right-alignment rules also come from a separate path. The print should show and align each field exactly as the list view does, so that both agree and follow the UI language.

Today PrintRows fills each row with plain std::string cells. It has its own TransponderText helper, which gives "0 (no transponder)" for a missing transponder, and its own kNr wording. It decides right-alignment from the field table's base. The HTML page receives finished strings. Its AppendRow escapes them directly, while HtmlPage formats the headings into a temporary string vector before passing them in. So the print never shares the list view's cell logic, and the cells are fixed text rather than translatable messages.

I am having the print rows draw on the shared list cell functions: ColumnHeading, ColumnAlign, and the channel cell builders. As a result, a printed cell becomes a common::Message, like the headings and group titles already are. In this file AppendRow then takes Message cells and calls common::Format just before HtmlEscaped. The headings no longer need their temporary conversion, and the group rows loop iterates Message rows. Formatting late keeps the cells' escaping in one place, AppendRow. Keeping strings and formatting earlier in PrintRows would lose the wording keys. The Qt measuring code already feeds Message values through Qt8. It only needs the row element type updated, and the PDF test converts rows with common::Texts.

Tests should pin down the new texts: "0 · none" for a channel on no transponder, "TV" for use 4, and headings and numbers still matching the chosen columns. The HTML output should still escape a name like "<b>", now after formatting. Grouping still puts a channel whose tp is 0 or beyond the used transponders under the largest key.